The rules of a match are tangled into the main form's click handlers, which also draw. The human's moves and the computer's moves are each judged by their own copy of the same logic: misses and their count, refused moves, the full record, mate, the clocks and what each side's view learns. The two copies can drift apart, and none of it can be exercised without the UI. The rules should live in one place that judges every move the same way and reports the verdict. The form should only draw that verdict and say what happens next.

Today Form1 owns the GameState `s`, the two SideViews and all the bookkeeping for pausing and resuming them. humanDestination does several jobs inline. It checks for a miss with 調査_ミス, guarded by allowedOnOwnView and the target square. It then calls ミス処理, which itself increments missCountMAN or missCountCOM. After that it runs 移動チェック and 移動後チェック and tests the record bound against MAX_MOVES. Finally it records the move with 手順保存, moves the piece, runs 勢力調査 and 詰めかCOM, and feeds viewsSeeMove. com_ban repeats most of this for the computer, with slightly different arguments. 手順保存 writes the record arrays and also resets UI caches such as moveListKnown_ and finished_.

The problem is that judging and drawing are interleaved, so the rules cannot be tested on their own or shared between the two sides. I want a referee object held by Form1 that owns the state, record, clocks, misses and views. The form would hand it a move and get back a verdict: a miss kind, a refusal reason (RecordFull, MustPromote), an end (TenthMiss, Mate, KingTaken, MoveLimit), what was captured and the piece as placed. Form1 then only draws. The drawing code and the design's computer read `s` everywhere, so rather than rewriting them I make `s` a reference to the referee's state. That forces the referee member to be declared first, ahead of the public section, so it is constructed before `s` binds to it. Form1 has to become non-copyable, since a copy's reference would point into the original. The referee needs the time of day, so the constructor gives it a clock callback that goes through now().

Because the referee now applies the move itself, the old 駒移動 has to be split. The state change stays in velk::駒移動, and the redrawing of hands, source and destination moves into drawMove, which takes the captured piece from the verdict. Miss counting moves into the referee, so ミス処理 must stop incrementing the counters or misses would be counted twice. 手順保存 delegates to the referee and keeps only the UI side effects, which go into a moveEntered helper. The view calls in 初期設定, resumeOrRefuse and the SENTE/GOTE handlers go through the referee too, and com_ban submits its candidates the same way.

There are several edge cases. The take-up of another own piece must still come first. A computer hand slot is addressed by its row, so the source row has to be converted with 8 - fromY before submission, not after. The promotion button has to be turned into the placed piece before judging, using mayPromote. A MustPromote refusal keeps the selection and shows the right-button message, while any other refusal except a full record resets selPhase and redraws the board. After an accepted move I call com_ban only if the referee has passed the turn to the computer. In com_ban, a non-miss that is still refused should never happen, and it is ended like a full record. The referee has to keep the old rule that only a move allowed on the human's own view can be a miss.

I also need to check where clock time is charged. The old code added clockElapsed to timeUsedMAN after the move. The referee must do the same, and the record's before and after times must come out as they did.

Tests should pin down the following through the referee alone. The miss count grows and the tenth miss ends the game. A piece that could not move again unpromoted, left unpromoted, is refused as MustPromote. A full record is refused. Mate and a taken king end the game. The captured piece is reported. A drop from the computer's hand resolves to the right kind. The record's times and miss counts match what the old path wrote.